The preview export writes BMP files with its own hand-rolled encoder: header fields, four-byte row padding, bottom-up row order and BGR byte order are all spelled out locally. The test bitmap builder repeats much of the same header logic in its own form, so the two copies can drift. I want the preview to use one shared BMP writer so every BMP the project produces follows the same rules. The preview output must stay byte-for-byte the same: 24-bit BI_RGB, bottom-up, 96 dots per inch. PNG export must be unaffected.

Today EncodeBmp builds the file by hand. It computes the padded row size as width times three rounded up to four bytes, writes the "BM" file header with size 54 plus pixel bytes and offset 54, and writes a 40-byte info header with one plane, 24 bits, no compression and 3780 pixels per metre on both axes. It then emits rows from the bottom up, each pixel as blue, green, red through ToByte, followed by zero padding. The little-endian helpers Put16 and Put32 exist mostly for this. Put16 is also used by EncodePng to write the LEN and NLEN fields of stored deflate blocks. The test bitmap builder has its own copies of Put16 and Put32 and its own header code, and it is moving onto the shared bmp_writer.h, so the preview should use the same code.

I will make EncodeBmp a thin wrapper around bmp::Encode24. It passes width, height, a per-pixel callback that fills three bytes in r, g, b order from img.rgb through ToByte, and 3780 as the resolution. It converts the returned byte vector into a std::string so callers keep the same type. I will not keep a local header writer that calls bmp::PutInfoHeader, because then row order, padding and channel swapping would still live here. The point is for one place to own all of that. I need to confirm that Encode24 does the bottom-up ordering, the swap to BGR and the padding itself, and that it writes 54 plus image size and image size into the header fields as the current code does.

With the BMP code gone, Put32 has no other use here as far as I can tell. I need to check that nothing else in the file calls it before I drop it. PNG still needs a little-endian 16-bit writer for the stored blocks. I will keep a small local one but rename it PutLe16. An anonymous-namespace Put16 next to a header that exports bmp::Put16 and bmp::Put32 invites confusion, and the PNG code, which is otherwise big-endian, should say plainly that this field is little-endian. Both call sites in EncodePng must use the new name.

A test should compare the new BMP bytes with the old encoder's output for widths where padding matters, say 1, 2, 3 and 4, and for a height above one so the bottom-up order shows. It should also check a non-grey image so that swapped channels would fail. PNG output for the same image should stay identical, which covers the rename.